The benchmark file that measures clock ticks and the lesson window's resize has two setup helpers defined privately inside it. One brings up the lesson window, optionally with a long entry already running. The other opens the tasks window on task 1, optionally with that task locked. Other benchmarks need the same two starting states. Today they would have to copy this setup, and the copies would drift apart. I want both setups available to any benchmark from one shared place, with this file using the shared versions and measuring exactly what it measures now.

Right now this file defines two structs in its anonymous namespace. Lesson takes a `running` flag. It sets switches 10, 13, 17 and 18 on a RunFixture, starts it and processes events. When running is true, it selects plan entry 0, sets Point_Seconds[1] and Band_Seconds to 32767 and calls Reset_Time_Bar, so one entry stays active for the whole measurement. Tasks takes a `locked` flag. It builds a config with ConfigBuilder (switch 31 off, task 1 with a 30000 time, task 16 empty), writes it as TARVO.UFG and opens the tasks window through mnu_Wyprosi_Click. When locked is true, it makes Text_Un[0] read-only, queues a yes answer, selects row 15 and fires Timer_n_Timer once. Tasks then shows the window and processes events. Because they sit in an anonymous namespace, no other benchmark translation unit can reuse them.

I plan to move both structs into a shared header, bench_fixtures.h, under a `bench` namespace. This file then includes that header and brings the two names in with using-declarations, so the benchmark bodies keep constructing `Lesson l(...)` and `Tasks t(...)` unchanged. That also lets me drop the includes of config_builder.h, lesson/Zorvik.h and tasks/Zorvik_n.h here, since only the fixtures used them. The shared header has to include them instead. I'll keep fixtures.h, ui/clock.h and QApplication because the remaining code, such as PlainSetGeometry, still uses them. I'd rather use a header than a separate .cpp, because the structs are small and only the benchmarks use them. The header does need include guards, or pragma once, so that several benchmark files can include it.

The fixture bodies have to move over exactly as they are, including the TARVO.UFG name, the 32767 values and the comments, so the timings stay comparable. The build probably needs its include paths checked so that other benchmark targets can find the new header. The check is that this benchmark still compiles and every registered case runs.